The key-event tests check that Alt combined with ordinary keys, and with Ctrl and a key that gives no character, counts as an extended key. They do not check the last punctuation keys or the control keys. Alt with Oem3, Oem8, Oem102, Tab, Backspace, Escape or Return should also come out as an extended key, not as the character those keys would otherwise give, and a test should hold that in place.

The AltCombinationsAreExtended test checks Ctrl+Alt with 'X' and plain Alt with key::kOem4, and expects kKeyExtended for both. The keys most likely to break are the ones at the edge of the punctuation range and the keys that normally carry a control character: Tab, Back, Escape and Return. If the translation checks a character before it checks Alt, or uses a range that stops before kOem3, kOem8 or kOem102, those keys would come back as characters. Whatever the key-event code does for them today, nothing pins it down.

Rather than write one expectation per key, I loop over the seven virtual keys. Each is pressed down with no character and only kLeftAlt, and each must give kKeyExtended. Streaming vk into each failure message shows which key failed. Other files change alongside this one. Whether the translation itself needs fixing for these keys is something I still have to check against the test.